The CLI test fixtures for info and restore each carry their own copy of the same boilerplate: parse the command line, reset the output streams, build a Console, and dispatch. That copy drifts between files and is tedious to keep in sync. One shared way to run a command from tests is wanted.

Each fixture's Run helper repeats the same steps. It prepends the command word, calls ParseCommandLine, and uses EXPECT_TRUE on parsed.ok. It then clears out_ and err_, builds a Console over an input stream with width 80, and calls RunInfo or RunRestore directly. The copies already differ. The info fixture never passes dir_, the package fixture picks the runner with a ternary on the command name, and the restore fixture feeds stdin text. Any new command or change to Console would have to be made three times.

I'll put one RunCommand helper in tests/cli/run_command.h. It takes the words, the directory, the two output streams and optional input. Each fixture's Run then becomes a single call. The helper has to keep today's behaviour: clear the streams before every run, report parse failures as non-fatal expectations, and default input to empty. It also has to dispatch on the first word. Passing dir_ from the info fixture is probably harmless, since RunInfo never took it, but I should check. The existing tests should pass unchanged.